The style builder dialog gets its starting style and the element's opening tag and closing text through public fields that callers fill in after construction. That is easy to forget or half-do. These inputs should be fixed when the dialog is created, and the new style should come back only from running it.

Today every caller builds a StyleDialog and then writes StxtStr, and some also HtmlTxt1 and HtmlTxt2, on it. In BuilderDialogs::EditStyle, HtmlTxt2 gets ElementMarkup::SampleText plus the closing text. ElementDialog fills the tag texts through Markup.StyleBuilderTexts, calls exec, and reads StxtStr back. BodyDialog sets only StxtStr and reads it back even after Cancel, counting on the dialog to hand back the lower-cased style. So the dialog's inputs and its result share one mutable field, and any setup the dialog does before those fields are written probably misses them. I want the constructor to take the style, tag start and closing text as one bundle, expose them read-only for tests, and return the result only through Run. I prefer that to setters, which would keep the same ordering hazard.

The callers have to change with it. EditStyle builds the bundle inline, keeping SampleText in front of the closing text. ElementDialog fills the bundle's tag fields before construction and switches from exec to Run. BodyDialog keeps its Cancel behaviour explicitly with value_or on CssDeclarations::LowerStyle. ColorDialog now takes a starting colour, so PickColour passes an empty QString. The tests that compared HtmlTxt1 and HtmlTxt2 should compare the given tag start and closing text instead. They should still cover both OK and Cancel, to show that only OK replaces the element's style.